Counting chosen vertices in the BDZ 2-bit array over a range is on the query path of the rank lookup, and its tail is slow. Once the 8-byte steps run out, up to seven whole bytes go through a 256-entry table one at a time, and then the partial last byte gets one more lookup. I want the whole tail counted in about one word's worth of work. The count must stay exact for every start and end. It must never read a byte past the end of the array, including arrays shorter than eight bytes, because sanitizers and real allocations don't allow it.

Today `bdz_chosen_between` counts the fields that are not 3 in the range from 4·from_byte up to `to`. It memcpy's eight bytes at a time while k + 8 ≤ to >> 2, marks each field that holds 3 with `w & (w >> 1) & 0x55…`, and counts those marks without a popcount instruction. After that it falls back to `bdz_count_table`, one byte per lookup, for the remaining whole bytes. If `to & 3` is nonzero, it ORs 3s into the fields of g[to >> 2] from `to` on and does one last lookup. The tail can therefore be as many as eight dependent table loads, which defeats the point of the word loop for ranges that aren't long.

A single word would cover the tail, because after the word loop at most 31 fields remain. The obvious read is eight bytes starting at byte k, but that would run past the end of g whenever the range ends near it. Padding g would avoid that, but it touches allocation and probably the stored layout. Instead I read the eight bytes that end with the byte holding field to − 1, where bytes_end = (to + 3) >> 2. That byte lies inside g because `to` is at most 4 × size. The read may start before k. Shifting right by 8·(8 − (bytes_end − k)) moves byte k to the bottom and drops the bytes in front of it. Then I mask to the low 2·fields bits and subtract the count of 3s from `fields`. That count should be factored out as a small always-inline helper that takes the word and a field mask, so the word loop can call it with an all-ones mask and the tail with the partial one.

The bounds need care. `fields` is to − 4k, which runs from 0 to 31. At 0 I return early. Otherwise bytes_end − k = ceil(fields / 4) falls between 1 and 8, so the shift falls between 0 and 56 and never reaches 64. The mask shift 2·fields is at most 62, so `(uint64_t{1} << 2*fields) - 1` is defined. The loop condition becomes 4·(k + 8) ≤ to, which I believe is the same as the old k + 8 ≤ to >> 2, just written without `end`.

When bytes_end is below 8, there aren't eight bytes before the end to read. The whole array, or at least the part up to the wanted byte, is then shorter than a word, so I assemble w byte by byte from k to bytes_end. That is the one place a per-byte loop remains, and it only runs when the range ends within g's first eight bytes.

With the tail handled this way, `bdz_count_table` has no use left here, so I drop it. I still need to check that nothing else in the project refers to it. The comment above the function also has to change: words are now read only inside g, which the compiler can't prove when the function is inlined next to a short array, so the -Warray-bounds pragmas stay.

The test against a plain one-by-one count has to cover every from_byte and `to` over several array sizes, not just one 64-byte array. It should use sizes below a word (1, 3, 7), exactly a word (8), just over (9), and a longer one (64). Each vector must be exactly its size so a sanitizer catches any read past the end. The starts should stay below min(size, 20). The failure message should name the size as well as the range, so a failure in the backward-reading path or the short-array path points to its case.